The program still keeps its one data module and main window in two global pointers, `DataModule3` and `FormMain`. The benchmarks, the startup test and the window setup all have to set these and clear them again. The main window should instead work on the data module it is given, so the globals and their bookkeeping can go away.

Right now `LargeCity` points `DataModule3` and `FormMain` at its own members in the constructor and resets both to nullptr in its destructor. `TAppWindows`, the load benchmark and the startup test do the same dance. The only reason is that `TFormMain::dataModule()` returns the global, and the catalogue and benchmark code reach through `DataModule3->` directly. I'll give `TFormMain` a constructor taking a `TDataModule3*` (defaulting to nullptr for show-only windows), store it, and make `dataModule()` public so callers ask the window. The benchmark helpers then take the data module by reference or read it from `c->data` or `main.dataModule()`. I'm not adding a setter, because the window's data module shouldn't change after construction.

With the globals deleted, `LargeCity` no longer needs any body in its destructor, so it becomes defaulted. It probably has to build `main` from `&data`. Since `data` has to be constructed before `main`, I'll check the member order in its header. Anything else still reading `FormMain` or `DataModule3` will fail to compile, which is the check I want. The startup test should pin down that `main.dataModule()` equals `windows.Data()`.